The report writer checks the page's folder, names it in messages, and writes the style sheet through file helpers that go straight to the process-wide file system, bypassing the session's platform. Tests and sessions with their own platform therefore cannot control these steps. All of them should go through the session's platform.

In Escribir, the report code checks that the page's folder exists with ExisteCarpeta(deLaPagina). If it does not, it writes an error naming the folder through NombreDeRuta(deLaPagina) and returns kErrorInterno. Otherwise it writes the style sheet with EscribirHojaEstilo(carpeta, ...). None of these calls takes the Plataforma, although sesion.Sistema() is already at hand. The file helpers are gaining a leading Plataforma parameter across the project: reading received files, the export class, and the tests' CrearCarpeta and ArchivoSalida are moving the same way. So I pass sesion.Sistema() into all three calls here rather than keep a global fallback. One global path left behind would quietly defeat tests that run on a fake platform.

The other callers of EscribirHojaEstilo change with this. The writeStyleCSS methods in the HTML classes have no session of their own, so they pass SesionPorDefecto().Sistema(). The error message wording and the exit code stay the same; only the line wrapping of the message moves. A test should set up a platform without the page's folder and check two things: the error names that folder, and no style sheet gets written. A second test should check that the style sheet lands in strDirectorio when that is given, and otherwise in the page's folder.